Several sources have drifted from the project's formatter style. When the formatter runs over them it rewrites large parts of the preferences dialog, the command-line option enum, the child window and a few test files. Any real edit to those files then comes buried in unrelated whitespace churn, and a formatting check fails. I want these files to match exactly what the formatter produces, with no change in behaviour. Reviews should show only meaningful edits, and the format check should pass on the current code.

In the preferences dialog, `ShowPreferences` and `Ok` each build a table of (checkbox, preference flag) pairs. One copies every stored flag into its checkbox with `SetChecked`. The other writes every checkbox back with `Flag`. Both tables are packed two pairs per line and padded into columns by hand. The last entry, `EnableFilesDrop`, sits alone after them with a trailing comma. The formatter does not keep that layout: it puts one element per line, and the hand padding is exactly what it discards. So every formatter run produces a large diff here even though nothing has really changed. The line that sets `cbxDistanceUnit` from `p.DistanceUnit` is also too long for the configured column limit, probably 120. The similar `cbxZoomMode` line is shorter and fits.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. The same pattern shows up in the other files I am touching. In the command-line effect enum, the trailing comments were aligned wider than the formatter wants. In the child window, short one-statement functions like `ListName`, `IsActive` and `CurrentRef` were spread over three lines, where the formatter folds them onto one. Lambda assignments and a few test calls were wrapped early even though they fit on one line. The reverse also happens: a loop in the language-file test and an initializer list in the option-files test run past the limit and need wrapping.

I could keep the two-column tables and protect them with formatter-off markers. The columns do read nicely. But that gives the formatter config an exception that someone will have to keep aligned by hand whenever a preference is added. One pair per line also makes a future addition or removal a single-line change, which is easier to review. So I accept the formatter's output everywhere and do not fight it with markers or hand alignment.

The main risk is changing meaning while moving text around. For the two flag tables I need to check that both keep all twenty-three entries, in the same order, pairing each checkbox with the same field. `ShowPreferences` and `Ok` must stay exact mirrors, or a preference would load from one box and save to another. The wrapped `cbxDistanceUnit` expression must keep its bounds exactly as they are: at least 0 and below `count()`, otherwise -1. Order of elements does not affect behaviour here anyway, since each pair is handled on its own. Still, keeping the order identical makes the reformat easy to verify by eye.

Nothing else should need to change. No identifiers, signatures or logic move, so headers and callers stay as they are. I will run the formatter over the whole tree rather than only this file, so that all the stray spots are caught together and a later run leaves the sources untouched. The test sources get the same treatment as the production code.

As for testing, there is no new behaviour to pin down. The existing preferences dialog tests already load a user ini, open the dialog, read the combo boxes and press OK, and they should keep passing unchanged. That confirms the flag tables still round-trip. The real check is that running the formatter again, or its dry-run check mode, reports no differences.